Constructing AppDelegate breaks when the running application object is a QCoreApplication (or a QGuiApplication) and not a QApplication. This happens in headless tests or tooling. The delegate should still build and work there. It should simply skip hooking keyboard-focus tracking when no widget application exists.

In its constructor, AppDelegate connects qApp's QApplication::focusChanged signal to attachCommandsToActiveWindow. That lets the menu's key equivalents follow whichever window has focus. qApp is probably a static cast of the core instance to QApplication. When the process runs under a plain QCoreApplication, for example a unit test that builds the delegate to check menu building, the connect goes through a pointer of the wrong type. The behaviour is then undefined, or at best there is a warning and nothing is connected. The constructor should instead ask QCoreApplication::instance() and use qobject_cast<QApplication *>. It connects only when that cast succeeds, so the delegate comes up cleanly without a widget application.

The other connections, to Appearance and LanguageManager, do not depend on the application type and stay as they are. If no instance exists at all, the cast yields null and we skip the connection. I should check whether anything else in this class still calls qApp in a widget-specific way. A test should construct AppDelegate under a QCoreApplication and confirm it does not crash. Under a QApplication, it should confirm that a focus change still attaches the commands.